Choosing "退出" from the tray icon's right-click menu can crash or misbehave on exit. Exiting removes the tray icon while its own mouse-event handler is still running. Exiting from the tray menu should close the program cleanly, the same way exiting from the dialog's menu button does.

Right now `OpenMainMenu` runs the chosen command itself, after `menu.exec` returns. When it is opened from the tray icon, that call happens inside the icon's activation handler. "退出" ends up in `OnCancel`, which calls `tray_->hide()`. Hiding destroys the icon's window immediately, while the mouse event that belongs to that window is still on the stack. I'll change `OpenMainMenu` to return the chosen command, or 0 when nothing is chosen. The menu button will then run the command directly. The tray path will queue the command with `Qt::QueuedConnection`, so it runs after the handler returns.

As a second guard, I'll count nested tray handlers in `trayHandlerDepth_`. `OnCancel` will skip `hide()` while that count is nonzero and leave removal to `deleteLater`. Other callers of `OpenMainMenu` probably need a look too. A test should right-click a real tray icon under a notification area and choose exit. It should confirm the process ends cleanly.